The page-command tests against the real engine have grown past what they need to prove, and the same is true of neighbouring suites. Separate slots reload the same page only to check one more behaviour, and some checks repeat what other tests already cover or lean on engine details. I want these tests trimmed to the behaviours that matter: the clipboard commands, the page-properties answer (MIME type, size, last-modified), and that an answer still pending when the browser goes away touches nothing and arrives exactly once. The suite should stay meaningful but be leaner to run and maintain.

Today the properties test loads /dated.html and checks title, URL, MIME type, size and modification date, then loads a plain-text page. A separate slot, answersOnceWhenTheBrowserGoes, loads /dated.html again only to start a query, drop the window and browser, and check that the callback fires exactly once. A third slot, engineVersionNamesTheEngine, parses the Chrome major version out of TEngineProfile::baseUserAgent() and expects engineVersionText() to contain it along with the Qt major.minor version. Each slot that loads a page against a real engine and loopback server adds cost, and the version check couples this file to engine and user-agent formatting that has nothing to do with page commands.

I will fold the teardown case into the end of the properties test. Once the plain-text checks have passed, a page is already loaded, so I can issue one more QueryPageProperties, reset the window, null the browser, and make the same checks: the list is empty right after teardown, it reaches one entry within Timeout, and after flushing posted events and processing events it is still one. I drop the check on the late answer's title, because the point of that case is that the answer arrives once and does not touch the dead browser, not what it says. The title and URL comparisons go too. The MIME type, size and date checks stay, since they are the parts the query actually computes. Whether title and URL are covered elsewhere still needs a look.

With the version test gone, QRegularExpression is no longer used in this file, so I remove its include, and the header comment no longer mentions the engine's version text.

One edge case matters. The late query now runs against the plain-text page rather than the dated one, so it must not assume anything about which page answers. Keeping only the count assertions handles that. The other suites are being trimmed in the same spirit, so I keep the remaining assertions focused on one claim per behaviour.